When names and options are set to go to the unit, but another transfer's system send has already carried their records, SendUnitData finds nothing pending. It then skips the names step, and their status row never updates. The row should be brought up to date whenever names were meant to go to the unit in this run.

MarkTransferDirections works out a direction for kItemNames and then clears PRF_SEND, PRF_READ and PRF_INFLIGHT on every compare system record before marking them again. Later, SendUnitData decides whether to run the names step only by scanning those records for PRF_SEND. If an earlier system send in another transfer has already sent those records and cleared the flag, the scan finds nothing. The step is skipped, so SetTransferActive and SetStatusUnitState(kStateUpdate) never run, and the row stays stale even though the data did arrive.

I'll record the decision itself in the per-run Online state as namesToUnit, set from names == kDirToUnit when directions are marked. SendUnitData then enters the step when the flag is set or a record is pending. It clears the flag on entry so the step runs only once. I keep the flag scan because records can still be pending outside this direction choice. A test should cover the case where the records were already sent by the other transfer and check that the names row still reaches the update state.